When an image's file name contains a wave dash 〜, which a Japanese input method types, saving the data file and reading it back breaks the link between the tally and the image. The name comes back as a different character, so the image's count and memo look lost. The same happens to the minus sign and the em dash. Names and memos with these characters should survive a save and reload unchanged.

Right now, Utf8ToCp932 hands each run of non-ASCII bytes to the encoder. Only when the encoder stops partway does it fall back to EncodeCharAt, which writes a numeric reference. The trouble is that the converter does not stop on the wave dash U+301C. It quietly writes the fullwidth tilde's 0x8160, and decoding that gives U+FF5E. The minus sign and the em dash get the same look-alike treatment. So "流星〜….png" reads back as another name and no longer matches the file on disk. EncodeOne, used by EncodeCharAt and ResolveReferences, has the same blind spot.

I'll replace EncodeOne with EncodeExactly. It encodes, then decodes the bytes, and accepts the result only if the round trip gives back the same text. Anything else is treated as a character cp932 lacks. Utf8ToCp932 tries the whole run this way first and falls back to one character at a time only when the run fails. ResolveReferences must use the same test, or "&#x301C;" would be read as literal text. The fullwidth tilde itself still encodes as 0x8160. Tests should pin down each look-alike, a look-alike in the middle of double-byte text, and a data file round trip where the tally still belongs to its image.